Three places build their own Qt database connection from a DatabaseConfig, each copying the driver and settings by hand, and they already disagree: the admin probe's SQLite connection lacks the busy timeout the server uses. All connections from one config should be set up the same way.

The admin probe constructor picks QSQLITE or QPSQL and copies the path or the host, port, user, password and database onto the connection itself. ServerDatabase::open does the same, but for SQLite it also sets QSQLITE_BUSY_TIMEOUT from config_.busyTimeout. The PostgresSchema bench helper copies the Postgres fields a third time. So the probe opens SQLite without that timeout, which is the first symptom of the copies drifting apart. I'll give DatabaseConfig a const addConnection(name) that returns a named connection, set up but not yet opened, and have all three call it. Opening and error reporting stay with each caller.

In open, the local sqlite flag goes away, so prepareSqlite has to test config_.kind directly, and the name still needs to be recorded in names_ right after the connection is added. The bench helper used to force QPSQL; now the driver follows config.kind. That helper is probably only given Postgres configs, but I still need to check. A test should check that a probe connection to SQLite carries the busy-timeout connect option.